If the history file is deleted (or replaced) while the window is open, later loads keep recording into the old, unlinked file. Nothing at that path ever sees those frames, so the history is silently lost. The next load should record into a fresh file at the same place, and the frame log should tell the user what happened.

Today HistoryFeed opens the store once, in Open, and keeps the handle. RecordingSink::Begin only checks feed.Recording(), which looks at the user's switch and whether the store is open and writable. A deleted file is still open and writable through its handle, so recording carries on into an inode no name leads to. The fix is to check at the start of each recording, in Begin, whether the store's file has moved, using HistoryStore::FileMoved, which I need to check or provide. If it has, emit a Note and reopen. To reopen with the same path, I keep the path exactly as it was given to Open, because path_ holds the native-separator form meant for display. Checking once per load costs little. Watching the file system would take more machinery, and a check at the point of writing is enough.

The test deletes the main file and its -wal and -shm companions, then loads again. It asserts that the file exists, that the window shows 376 frames, that a separate HistoryStore reader finds 376 frames in the file, and that the log contains "was deleted or replaced".